The decimal cut in n_ReducePrecision takes its fast one-pass route only when 10^d fits a single limb: up to 9 digits with 32-bit limbs, up to 19 with 64-bit limbs. Any longer cut drops to the general path, even when a few divisions by limb-sized powers of ten would be enough. Longer cuts should get a fast route too, at least up to 76 digits with 64-bit limbs. The rounding must stay exactly the same (up by one only when the dropped part exceeds half of 10^d), and the GMP cross-check should cover the longer cut lengths on both limb widths.

Today the `cutBySmallPow10` dispatcher builds p = 10^d and hands it to the limb-templated routine only for d <= 19 (64-bit limbs, when `tqL_UseLimb64()` holds) or d <= 9. That routine divides in place by a normalised limb, takes the remainder, and calls `incMag` when rem > p - rem. For anything longer the dispatcher returns false. The limb reciprocal path is cheap, so cuts just past those bounds lose it for no good reason.

Floor division composes: floor(floor(M / a) / b) = floor(M / ab). So I can split d into chunks of at most 19 (or 9) digits and divide the running quotient pass by pass. I'm capping this at four passes, a constant `kCutPasses`, so cuts up to 76 digits (64-bit) or 36 digits (32-bit) take the pass loop and longer ones still go to the general path. I'm not building a multi-limb power of ten and dividing once, because that is the general path's job. The point here is to stay on single-limb divisions. To do this I turn the inner routine into `divBySmallPow10`, which only divides and returns the remainder. The rounding then moves up a level, into the new loop.

Rounding is the subtle part. Let rk be the remainder of the last pass, by pk. The dropped fraction is rk/pk plus smaller contributions from the earlier remainders, and pk is always even. So the fraction exceeds one half exactly when rk > pk/2, or when rk == pk/2 and some earlier remainder is non-zero. An exact half with every lower remainder zero must not round up. That is the edge the old single comparison didn't face. I'll carry a `lowerNonZero` flag across the passes. A single-pass cut reduces to r > p/2, which matches the old rem > p - rem for even p.

The GMP test has to follow. Magnitudes go to 20..52 significant bytes so that n_ReducePrecision is driven to cut lengths up to 76. Iterations double to 12000 and the histogram grows to 80 slots, and I'll require every length from 6 through 76 to be hit. Limb64 alternates each iteration, so on the 32-bit side lengths above 36 exercise the general path. The exact-half construction picks a power up to 10^76 now. Multiplying the raw m by p would push it far past the byte budget, so I'll divide m by p first and keep the size about the same before adding the half and the 0..2 offset. Those half cases probably land on the actual cut length only some of the time. Still, they are the inputs most likely to show whether the flag for a non-zero lower remainder works when a multi-pass cut hits a tie.

The file's leading comment also needs rewording, to describe the one-pass and multi-pass paths and the 1..76 range.